The test suite starts Python by the bare name "python3", which is whatever interpreter PATH finds first. On a machine where that is some other Python, for example a newer one from a package manager, the read-back checks for CSV, workbook, mail and INI output can fail or behave differently. The tests should always run the one known Python interpreter the suite is set up with, wherever they shell out to it.

In this test file, two cases hand a shell command to Output(). One reads the layout-one CSV back through Python's csv module with cp1252. The other opens the workbook with zipfile and joins the contents of its xl/ members. Both start with the literal "python3". Other tests across the suite do the same: the mail reader script, the check.py runs, the xlsx and ini readers, and the parts-list CSV readers. The outcome therefore depends on PATH and not on the interpreter the setup provides. The ini reader's new comment names Debian's python3 as the one tools/setup.sh installs, so that is probably the interpreter meant.

I will use a single preprocessor string, QV_TEST_PYTHON3, in the same way QV_TEST_SOURCE_DIR is used already. The build probably defines it with the interpreter's full path, and that definition still needs a check. Because it is a string literal, I can join it to the " -c ..." text by adjacent-literal concatenation and leave the rest of each command as it is. The path is not quoted in the shell command, which assumes it contains no spaces. That is true of a system path like /usr/bin/python3. A test for this should pin down that the expected rows and the "Schraube^^DIN 933^^L= 40" cell are still found. It should also catch any bare "python3" left in the suite, because a missed one would quietly go back to relying on PATH.